The POP3 server keeps every retrieved message until the client deletes it, and it cannot tell clients how long it keeps mail. It should support the POP3 EXPIRE capability with a configurable number of days. A message first retrieved with RETR should be deleted at QUIT once that many days have passed, or at once when the setting is 0. The time of first retrieval must survive in the mailbox index across sessions. Index files written by tools that do not know about this time must still load and save correctly.

Today `EntryFromLine` reads at most thirteen fields of a message line and ignores anything after them. `AppendEntryLine` writes the flags as the last field and ends the line. So the index has nowhere to keep when a message was first retrieved. The header gains `mfRetrieved` at bit 30, well clear of the flags other programs use, and a `Retrieved` time on `TcrvmIndexFile`. I store that time as an optional fourteenth field. It is read only when the line's flags carry `mfRetrieved`, so a stray fourteenth field on any other line is ignored and dropped on save. It is written only when the bit is set and the time is not 0. Older thirteen-field lines stay byte-identical, and the loading comment has to say this.

A writer that keeps only thirteen fields can keep the bit but lose the time. I can't simply skip such entries, because they would never expire. `MarkExpiredMessages` therefore treats an unknown time as "retrieved At" and stores At on the entry, so the clock starts then and the next save keeps it. With Days 0, At minus At is 0, so the entry is marked at once. For any positive Days it waits. Entries that are already marked deleted, or that lack the bit, are skipped. The comparison is `>=`, so exactly Days old counts as due. Before touching an entry I read it through `std::as_const(Index).Items(i)`. That way, entries shared with other indexes are copied only when they actually change.

I'm also placing the QUIT removal loop here as `RemoveMarkedMessages`, so marking and removal sit together and can be tested without a session. It walks backwards so that `Delete(i)` doesn't shift entries still to be visited. A file that is already gone (ENOENT) or is a folder (EISDIR) still lets its entry leave. If any other removal fails, the entry stays, loses its deleted mark and keeps its UID, so the client doesn't see it as new, and `AllRemoved` goes false. Octets add each size as its low 32 bits. The server's RETR path sets the bit and time, and its QUIT path must call the marking and then the removal. That code still needs a look to make sure it saves afterwards.

Tests should pin the round trip: a line with the bit and a time keeps the time, a line with a time but no bit drops it, and a line with the bit but no time writes no fourteenth field. For marking, they should cover an entry exactly at the limit, one just short of it, one with an unknown time becoming At, one never retrieved, and Days 0 taking every retrieved entry. Removal should then leave only the untouched file.